Replies from the LAN server currently leave the server in pieces: the handler path writes the status line, each header and the body through QHttpServer's responder one call at a time. The refusal path builds its own reply text with a separate, incomplete table of reason phrases. Every reply, whether a normal answer, a HEAD answer or a refusal, should go out as a single complete HTTP/1.1 message in one write. All replies should be built the same way with consistent reason phrases. A HEAD reply should carry the same head as GET, including the Content-Length, but no body.

Right now `writeReply` drives a `QHttpServerResponder`: `writeStatusLine`, one `writeHeader` per header, then `writeBody`, which is empty for HEAD. The responder only writes to the socket, and it does so piece by piece, so one reply can leave as several writes. Separately, `refusal` concatenates its own status line from a local `reasonPhrase`. That table has no entry for 200 or 500 and falls back to "Error". It also puts "Connection: close" before the extra headers, so the two paths order headers differently.

I want one builder on the framing class, next to `feed`, since that class already owns HTTP/1.1 wire details. It takes status, content type, body, headers in order, a close flag, and a `withBody` flag. It emits the status line, Content-Type, Content-Length taken from the full body even for HEAD, the caller's headers, then "Connection: close" last, the empty line, and the body. It reserves an estimated buffer size up front, but the estimate leaves out the reason phrase and can fall short of the full head, so building the reply can take more than one allocation. The reason phrase table moves into the framing file and gains 200, 403, 404 and 500, with "Unknown" as the default. `serve` then takes the `QPointer<QTcpSocket>` directly and writes the one buffer itself. `refusal` becomes a call to the builder with close set to true. Its header order therefore changes, so any test that checks refusal headers by position needs a look.

A test should fetch /health with GET and with HEAD over a raw socket and compare the bytes exactly. For GET, that is the full head with the CORS headers followed by the JSON body. For HEAD, it is the same head with Content-Length 41 and nothing after the empty line.